An example breakdown is recognised by the breakdown window's caption. Today that caption is held in separate copies that can drift. The list, the check and the printed reports can then disagree about whether the current breakdown is an example.

They should all read the window caption as the one source of truth. An ordinary run after an example, or deleting the example's conditions, should bring back the plain caption.

Right now TListaParancsok keeps its own bontasFelirat_ string, set through SetBontasFelirat. Its Pelda() and the example-check hint test that copy, not the window. Start() takes no caption at all, so nothing ties the window title to a run. If a plain run follows an example, the copy and the title can disagree. The report data has no example flag either.

I want BontasParancsok to own the caption. Start gets an optional felirat: a non-empty one becomes the window title. Without one, a leftover example title is cleared with setWindowTitle(QString()). A new PeldaFelirat() const checks the window's windowTitle() with PeldabontasFelirat. FeltetelekTorolve also clears an example title, but only when GetBontStatus() is 0.

Then the list's copy goes away. Pelda() calls PeldaFelirat(), the hint reads the window title, and RiportAdatok sets a.Pelda. Callers that used SetBontasFelirat, probably the example commands, still need a look.

Tests should check that an example caption makes PeldaFelirat true and that a plain Start afterwards clears it. They should also check that clearing conditions drops the example caption only when the breakdown status is 0.